When the biometric data folder has a ';' in its name (for example "Filial; 2"), the fingerprint template store opens the wrong file or fails. The Jet-style connection text is cut at every ';', so the Data Source path gets cut short. A folder name could even carry a second "Data Source=" that takes over. Paths with quotes or with blanks at the start or end are also lost. The connection text we build should hold any path whole, and reading it should give back exactly that path. Plain paths must read and write as they do today.

Today parseJet splits the text at every ';'. For each part it takes what comes before the first '=' as the key and keeps the trimmed rest as the value whenever the key is "Data Source". A later pair overrides an earlier one. After that it strips one pair of surrounding double quotes. So a path like "/d/Filial; 2/biometrica.mdb" becomes "/d/Filial". A quoted value does not help, because the split happens before the quotes are looked at. Blanks inside quotes are kept, but a doubled quote is never turned back into one. On the writing side, conexao simply pastes arquivo(...) between "Data Source=" and ";Persist Security Info = False", so the path reaches the store with nothing around it.

I want a small scanner that follows OLE DB habits instead of a split. It reads the key up to '=' and skips blanks. If the value opens with a double or single quote, it reads up to the matching close, and a doubled quote stands for one quote. Otherwise the value runs to the next ';' and is trimmed as before. Pieces with no '=' are skipped, as they are now. I treat two things as errors rather than guessing: a quote that never closes, and text after the closing quote before the next ';'. Both come back through invalid() with a message. A quote inside an unquoted value, like "it's", stays literal, so old texts keep reading the same.

The writer needs a partner, jetValue, declared next to parse. It leaves a value alone when it is non-empty, already trimmed, and holds no ';', '"' or '\''. Any other value it wraps in double quotes and doubles the double quotes inside. That keeps plain paths byte-identical, so existing settings and texts do not change. conexao then wraps the path in jetValue. The old code's strip of surrounding quotes goes away, since the scanner now handles quoted values.

Tests should pin down a ';' inside quotes, a second "Data Source" inside quotes staying part of the path, doubled quotes, single quotes around a double quote, blanks kept inside quotes, and a plain value holding an apostrophe. The unclosed-quote and trailing-text cases must come out Invalid. A round trip through jetValue and parse must return the same path for awkward inputs, and a plain path must pass through jetValue unchanged. An end-to-end case in the main screen should start fingerprint mode on a folder named "Filial; 2/". It should check that the store creates biometrica.mdb there and prints no failure box on standard error.